Inside annotations, a functional TypedDict or NamedTuple call is mishandled. Its name and field-name strings are taken as forward references and flagged as undefined names. Only its field types should be read as annotations, so real undefined names there are still reported.

Outside annotations, `typed_expression` already handles these calls. For a `typing_member` that is TypedDict or NamedTuple, it reads the function, the name and the field names with `expression_node`. It reads the field types (dict values, the second element of each pair, keyword values) with `type_arguments`. Inside `annotation_expression` nothing like this happens. Every string in the call is treated as an annotation, so 'Name', 'field', 'P' and 'a' get F821. I don't want a second copy of that argument-walking logic in the annotation path. So I lift the body into `functional_fields`, which takes two readers, `plain` and `typed`, as member-function pointers. `typed_expression` passes its current pair. The annotation path passes its own readers, probably an annotation reader for the field types. A `Reader` alias tidies up `comprehension`'s signature as well.

The test covers several forms. It uses bare TypedDict, NamedTuple nested in a subscript, te.TypedDict with keywords in a parameter, a string return annotation that holds a NamedTuple call, and a class attribute. A dict with a non-string value is an edge case: `Missing` as a value must still be reported. Errors must land exactly on 'Gone' at 4:45 and `Missing` at 8:29, and nowhere else.